The form-script generator writes the same session assignments (the record key plus one line per field) in three places: clearing after a missed record, copying from the recordset, and setting up a new record. Each copy repeats the loop by hand, so any change to how these lines are written has to be made three times. I want one place for this, and the generated script must not change at all.

Right now copyBack emits a Session("{KEY}") line and then loops over fields_ to emit a Session("{F}") line per field, three times over. The three copies differ only in the value on the right-hand side and in indentation. The empty-string clear uses "" for both key and fields. The recordset copy uses rs("{KEY}") and rs("{F}"). The New branch uses "" for the key and {DEFAULT} for each field. In the recordset block the key line is at indent 2 and the field lines at indent 1. I'm not changing the output in this step, so the helper takes the key and field indents separately instead of assuming they match.

I'll add a private setSession(keyIndent, fieldIndent, key, field) that builds each line from a fixed prefix plus the given expression and passes it to put, with &f for the field lines so {F} and {DEFAULT} still expand. One thing I need to confirm: the line is now built as a QString, so put has to accept a QString as well as the const char* the other calls use. Placeholders inside the expressions, such as {KEY} in rs("{KEY}"), now arrive as part of the built string and should still be substituted the same way.

With an empty fields_, only the key line comes out, same as before. A test should generate a form script and check it is byte-for-byte the same as before the change, in all three branches.